The test that checks that printing is refused while a transfer runs calls the print commands directly, so it bypasses the transfer guard and does not exercise what the user's menu clicks do. The test should drive the same entry points as File > Page Setup, Print Preview and Print, so it pins down that nothing opens mid-transfer.

Right now the transfer guard for the three print actions lives inside lambdas in buildMenus. Each one checks transferRunning() and only then calls pageSetup, preview or print on printCommands(). The test can't reach those lambdas. It calls printCommands()->pageSetup() and the other two directly, which skips the guard entirely. If no dialog appears in that test, it's probably for some reason other than the guard. I'll move each lambda body into a public FrmMain member, named in the same _Click style as mnuToolsOptions_Click, which returns early during a transfer. I'll wire the menu actions to those members and have the test call them.

I could trigger the QActions from the test instead. But they're disabled during a transfer, so trigger() wouldn't run the handler at all, and the guard would go untested. I'll move the comment about the half-read memory into the header next to the declarations. The test should keep asserting that the actions are disabled and that no QPageSetupDialog, QPrintPreviewDialog or QPrintDialog child appears after calling each handler. The file that defines the new handlers also needs to include PrintCommands.h.